When a loading thread posts a message through PostMessageFromAnyThread while the SDL backend is sitting idle waiting for events, nothing wakes the main loop, so the message sits queued until some unrelated input arrives. Messages from other threads should be noticed promptly under SDL, so that background work finishing produces a visible response without the user having to move the mouse or press a key.

Right now PostMessageFromAnyThread only pushes onto fromOtherThreads under otherThreadsMutex. The main thread drains that queue in TakeMessagesFromOtherThreads, but if the SDL backend is blocked waiting for events, nothing prompts it to run that drain. I'll keep a process-wide atomic function pointer that InstallBackend sets to sdl::WakeFromOtherThread when the kind is Backend::Sdl and to nullptr otherwise. The poster calls it after releasing the mutex. The wake function pushes an SDL_USEREVENT, which SDL_PushEvent allows from any thread. The SDL event switch handles that event by calling TakeMessagesFromOtherThreads. An atomic pointer is better than asking activeBackend, because that unique_ptr is reset on the main thread and other threads must not touch it. The pointer is atomic and never freed, so reading it races with nothing.

Headless gets no waker, which is probably fine if it polls. Calling the waker outside the lock keeps SDL's own locking out of our critical section. A message posted before install is still queued and waits for the next drain. A test should post from a worker thread while SDL waits and check that the message is delivered without further input.